The receiver store's header declares a namespace-wide alias named plainly `Clock` for a function that returns wall time. The name is too generic. Inside `relay` it hides what kind of time it gives and can be confused with other clocks. It should be renamed to say that it is a wall-clock source, with no change in behaviour.

Today the header declares `using Clock = std::function<WallTime()>` at namespace `relay` scope. The `ReceiverStore` constructor takes a `Clock clock` that defaults to `wallClockNow`, and the store keeps it in `clock_`. Because the alias sits at namespace level, every includer sees a bare `Clock` in `relay`. That can read like a monotonic or steady clock and invites a clash with any other clock type the project defines. Renaming it to `WallClock` matches its return type `WallTime` and its default `wallClockNow`.

I rename the alias and keep it a `std::function`. The constructor default, the `reportChunkBytes` parameter and the member name `clock_` stay as they are. The out-of-line constructor definition in the source file has to switch to `WallClock` as well. Any other user of `relay::Clock`, such as tests that inject a fake clock, still needs a look. Those should fail to compile rather than misbehave, so the build itself is the main check. A test only needs to confirm that a lambda returning `WallTime` still constructs a store.